When a layer open in the canvas is scaled or resized in GIMP, sending the painting back just fails with a size-mismatch error, and the work has nowhere to go. The user should be told the layer's new size and be able to either keep painting or have the painting added to the image as a new layer.

Today write_back fails outright when the layer's width or height no longer matches the canvas planes. The user gets a terse message and nothing is written. A friendlier path asks the user and offers to place the painting in a fresh layer of the canvas's size. For that the GIMP wrapper needs a way to create and insert an RGBA layer and return its id, or -1 when GIMP refuses. This file is the GIMP 3 side, which works with GimpImage and GimpLayer objects. I resolve the image id through image_of, create the layer with gimp_layer_new at 100% opacity in normal mode, and insert it with a null parent at position -1, which should put it above the active layer. Then I return gimp_item_get_id.

Each failure has to return -1 and never throw, because the caller checks for layer >= 0 before taking a buffer. That covers an invalid image, a null layer, and a failed insert. The GIMP 2.10 side needs the same function working with plain ids. A test should check that the new layer has the requested size, has alpha, and is named as asked.